The main window's board-registration button has no way to lay an imported 2D photograph of a PCB over the live thermal picture. The user needs to pick a photo and have it registered against the frame they are looking at, in its current rotation and mirroring. The result should stay overlaid until the button is pressed again. If matching fails, the user should be told.

The viewport header declares the widget that renders frames, regions and the super-resolution view. It owns a SuperResImage worker but nothing for registration. The registration code already runs on its own thread and reports through a registrationDone signal, so the viewport only has to own one instance, hand it the picture, and react when it finishes. I add startRegistration(picturePath), registrationRunning(), registrationShown() and removeRegistration(). I also add a registrationFinished(bool, QString) signal so the main window can restore its button and show the failure reasons. Only a forward declaration of imageRegistrate goes in the header; the unique_ptr member needs a complete type only in the .cpp, where the destructor lives.

Registration has to use the picture as displayed, so startRegistration orients the grey frame with the current rotation and mirror flags before passing it on. It returns false when there is no complete frame or a run is already going. The registrationOverlay flag is set on the GUI thread through a queued connection, and showRendered blends the overlay only while that flag is true. removeRegistration clears the flag and re-renders. A test should check that starting during a run fails, that a failed run leaves no overlay, and that removal restores the plain frame.